A framed rich edit has three problems today. Its frame's NonFocusColor setting does nothing: an unfocused control with an enabled frame should show that colour as its background from the moment its window is made, and return to its own Color when it gets focus. The "mouse enter same as focus" option is also ignored, so hovering over an unfocused control does not show the focused frame. Finally, the vertical scroll bar covers part of the frame. Forms built on these frame options do not look or behave as their designers set them.

Today `TOverTextEdit` paints the frame onto the viewport after each viewport paint, and, when the control paints over, repaints the whole viewport whenever the contents scroll. `UpdateEditRect` sets the document's margins straight from `EditRect()`: `r.Left`, `r.Top`, `ClientWidth() - r.Right` and `Height() - r.Bottom`, so the margins are what keep the frame's ring clear. Because of that, the frame lives inside the viewport, and the scroll bars sit beside the viewport. The scroll bar therefore covers part of the frame's right side. `PaintOver` passes only `Focused()` to `gkPaintNonClientFrame`, so the pointer has no effect on the frame. Nothing ever reads `NonFocusColor`.

For the scroll bar, I move the ring out of the document and into the window. The window keeps the ring clear around both its text and its scroll bars. The over-painting then runs on the Paint event of the whole `QTextEdit` rather than the viewport. Because that ring is no longer in the document, the margins must count from inside it. `UpdateEditRect` subtracts `FrameRingWidth()` from each side, and in printer-size mode from the left and top margins and from the wrap width as well. Three more things follow from this. The peer's `Invalidate` has to update the whole widget, not only the text. `ToClient` has to map mouse points from the viewport up to the widget when there is a ring, so that `OnMouseMove` coordinates still count from the control's corner. The override of `scrollContentsBy` is no longer needed, because the frame no longer scrolls with the text. I could instead keep painting on the viewport and shrink the scroll bar, but the frame would still belong to the scrolled area, and mouse coordinates would stay offset.

For NonFocusColor I swap the colour rather than paint it over. On exit, and right after `CreatePeers` when the control is unfocused, I save `Color()` into `savedColor_` and set `NonFocusColor`. On enter I restore the saved colour. Several cases leave the colour alone: a `csPaintCopy` state, a disabled frame, a transparent frame (which shows its parent, not a colour of its own), `NonFocusColor` set to `clNone`, or a colour already saved. That last check stops two exits in a row from saving aqua as the real colour. A control inside a grid probably never reports `IsFrameEnabled()`, which the earlier grid test suggests, so it falls out through the same check. One consequence is that `Color()` reports the non-focus colour while the control is unfocused. The test accepts that.

For mouse-over I override `Dispatch`, let the base class handle the message first, and then track CM_MOUSEENTER and CM_MOUSELEAVE in `mouseOver_`. The control repaints only when the frame is enabled, the control is unfocused and `MouseEnterSameAsFocus` is set, because a focused frame already looks focused. `PaintOver` then ORs in `MouseEnterSameAsFocus && mouseOver_`.

In the existing tests, TheEditRectangleFollowsTheFrame and AFrameSettingTakesEffectAtOnce must now expect each margin to be the edit-rectangle distance minus the ring width. I write the expectation with a floor of zero rather than letting it go negative, and I need to confirm that the implementation really never produces a negative margin for the cases listed. The new test builds a host form with another edit, a `TKeyGrid` and the rich edit. It runs five cases: shown, frame off, no colour, transparent, and in a grid. For each, it checks both `Color()` and the `QTextEdit` palette's Base before focus and after `SetFocus`, and checks `Color()` again after focus moves to the other edit. Checking the palette shows the colour really reaches the window, not just the property.

The window-level tests cover the rest. One takes a screenshot with the scroll bar visible and checks that the bar lies inside the ring and that the frame colour shows on every side. Another moves the real pointer over the control, checks that `MouseOver()` and the reported coordinates are right, and checks that the top edge of the frame appears while hovering and disappears after the pointer leaves.